In the main window's left panel, the series strip sits on top of the progress bar and hides the bar's text during a run. The series line needs a place of its own so that no control of the left panel covers another, and a test should keep it that way.

Right now LayOutControls places lbSeries with PlaceOnPanel1(MainControl::pbProgress, …), so the series strip gets the progress bar's rectangle and sits over it. This is why the bar's text vanishes while the series is showing. The layout test does not catch it, because the strip has no entry in the designed controls table, so it never enters the test. I could nudge the strip's rectangle inside LayOutControls, but that keeps a second source of truth outside the table. A cleaner fix gives the strip its own MainControl value and its own designed place in the free gap above the status line. That place is {1, 276, 259, 18}, and the table grows from 10 to 11 entries. The strip then follows the panel's bottom edge like its neighbours.

In the layout test, I add a pairwise check that no two designed controls of the left panel overlap. I leave out Button1, because "Схема" sits on the strip above the log view and not on this panel. I compare each pair once by its address in the array, and a failure reports both controls as integers. The overlap test uses strict comparisons, so rectangles that only touch at an edge count as no overlap. The zero-size labels need a look: with width 0 they overlap only a rectangle that holds their corner strictly inside it under these comparisons, so their place still matters.